The deck helpers are split across two places. Play, list start/stop and the special mix still use an older set of reading helpers beside the shared deck helpers. Everything that drives a deck should go through one shared set, with the same behaviour as today.

Today `jouer`, `Start_liste`, `stoppe_list` and `lancer_mix_special` include `decks/lecture_outils.h`. They call `lecture::nouveau_graphe`, `plus_un`, `extension_video_lecture`/`_arret`, `ligne_etat`, `liberer`, `secondes` and `lecture::SautLigne`. The shared deck header already has `nouveau_graphe`, `ecrire_separateurs` and `secondes_entieres`, so graph creation and rounding exist twice. I am adding the missing helpers to the shared header, implemented exactly as the callers need them. `liberer` clears graph, position and audio, and clears video unless `avec_video` is false. `plus_un` goes through `rt::CInt` on a double, so 32767 plus one raises the overflow error. The two extension lists stay exact, case-sensitive comparisons, and the status line is "- - " plus the station name plus " - -". Then I switch the callers over.

Line separators move from the `lecture::SautLigne` constant to the window's `saut_ligne`. `jouer` writes it through `ecrire_separateurs`. For `Start_liste` and `stoppe_list`, I still need to check that `saut_ligne` is already written before they append to the journal. Files that use `rt::Time` now include the conversions header directly. Tests should cover these cases:
- `plus_un` at 32766 and at 32767.
- Each extension list, including that "MPG" does not match.
- `liberer` with `avec_video` false keeps the video view.
- The exact text of `ligne_etat`.